When the exercise window is maximised or sits near the right edge of the screen, pressing H opens the History window beyond the screen's edge, where it cannot be seen. It should open beside the exercise when there is room, and otherwise stay fully on the screen.

Right now HistoryButton_Click moves History to the exercise's frameGeometry().topRight() plus 8 pixels, and only then shows it. Nothing checks that spot against the screen. A maximised exercise fills the screen, so that spot is off-screen and the window opens out of sight. The fix is to clamp the spot into the available geometry of the exercise's screen. For that I need the History window's frame size, and the frame is probably only reliable once the window is shown. So I show it first and then move it. I put the placement in a small PlaceHistoryWindow member, declared in the header.

I clamp each axis separately. x becomes at least room.left() and at most room.right()+1 minus the frame width, and y is handled the same way. Where there is room, the spot beside the exercise is kept unchanged. If screen() returns null, I fall back to the unclamped spot. For a test, I maximise the exercise, press H, and check that the screen's availableGeometry contains History's frameGeometry.